When writing a spreadsheet export fails, the message the user gets often names the wrong cause. A full disk, for example, can show up as a path or file-access error. The spreadsheet library also prints its own internal lines to standard error, including source file names and temporary paths, which mean nothing to the user. Failures should be reported by the program alone, in its own words, and should name the real cause: out of memory, disk full, permission, or a device I/O error when nothing more specific is known.

Today `ExportSpreadsheet` trusts whatever `errno` holds after libxlsxwriter gives up. If `workbook_new` returns null, it reports `errno`, or `ENOMEM` when that is zero. If closing the workbook fails, `Failure` prefers the saved `errno` whenever it is nonzero. It falls back to out-of-memory only for `LXW_ERROR_MEMORY_MALLOC_FAILED`, and to `EIO` otherwise. The `FinishCharts` result goes straight to `FailureFromErrno`. The trouble is that the library's clean-up calls leave stray values in `errno`, such as `ENOENT` from removing its own temporary files. That turns a full disk into "path not found" or a generic access error. `EIO` itself currently falls into the default branch, number 75.

I want one place that decides what a library failure really means, rather than trusting `errno` or inventing causes per exporter. The Word export has the same problem with libzip, so a shared `CauseOfLibraryFailure(libraryErrno, path)` fits. It first checks the free room on the target folder's file system and returns `ENOSPC` when the room is below the 64 KiB threshold. It keeps the library's errno only when that errno is one of the meaningful causes (space, quota, file size, permission, read-only, memory), and otherwise returns `EIO`. `FailureFromErrno` gains `EIO` as number 57, device I/O. `Failure` then reduces to this: a malloc failure or `ENOMEM` gives number 7, and anything else goes through `FailureFromErrno` with the refined cause. Since the cause is never zero, the old zero check goes away. All three failure paths also call `KeepOnInterrupt(temp)` from the clean-end header. I still need to confirm exactly how that interacts with the `QFile::remove(temp)` that comes just before it.

For the stderr noise, I hold a `LibraryOutputSilenced` in a `std::optional` for the whole export, so it can be ended early. The `fail` lambda resets it before calling `sink.message`, because in command-line use the sink probably writes to stderr, and our own message must get through. On success, the destructor restores stderr at the end of the function. Copying the guard is disallowed, so a double restore cannot happen.

Tests should cover these cases. A stray `errno` such as `ENOENT` after a library failure must yield number 57, not 76. A nearly full target file system must yield the disk-full failure whatever the library's errno was. A malloc error must still give 7. After both a failed and a successful export, writes to stderr must reach the original stream again, and the error message itself must not be swallowed.